The match command of selvako-cli plays every opening, with both colours, even after the SPRT it reports has already accepted one hypothesis. Once the verdict is settled, the remaining games only cost time. I want an option, `--until-verdict`, that makes a match begin no further game once the test has accepted a hypothesis. The option should appear in both the short usage text and the detailed help for match, and the detailed help should say in one line what it does.

The help strings show where things stand. The match usage lists `--elo0`, `--elo1`, `--alpha` and `--beta`, and the detailed help says that each opening is played with both colours. It ends with a "sprt ... llr X lower L upper U VERDICT" summary line. Nothing in that text offers a way to stop early. The match probably plays the whole opening set and only then prints the SPRT line, so the verdict has no effect on how many games run. I am adding `--until-verdict`. It goes into the short USAGE block after `--beta` and into the match entry of COMMANDS. In the COMMANDS entry it would make the line too long, so `[--data FOLDER]` moves onto a line of its own, keeping the same indentation as the lines above it.

I am making this an opt-in flag, not the default, because some users want the full opening set for the per-colour and Elo figures. I am also stopping at the game boundary instead of cutting off a game in progress. That is why the help sentence says the match "begins no game" once a hypothesis is accepted. Finished games still count, and the summary still reflects every game that was played.

The real work is in the argument parser and the match loop, and both still need checking. The parser has to accept the flag without a value. After each game, the loop has to re-evaluate the LLR against the bounds before it starts the next game. One edge case is a verdict reached after the first colour of an opening: the second game of that pair should then not start. A test should pin down that the number of games stops where the verdict is first accepted, that the final sprt line shows the accepted verdict, and that without the flag the game count is unchanged.